The converter window has no way to ask the user an "Ok"/"Cancel" question, for example before saving or deleting a preset. The headless test double also cannot script such answers. Tests of these flows need answers they can set ahead and can check afterwards.

The window-services interface already covers preset filter updates, the font panel, the live preview, the example name and image loading. It has nothing for a modal yes/no question. The controls are getting savePresetButton and deleteButton, and those actions probably want the user to agree before anything changes. So I am adding a pure virtual confirm(message, informativeText) that returns true for "Ok". Every implementation then has to provide it, including the real window, which still needs checking.

The headless double records each call into steps as "confirm " plus the message and the informative text, so a test can assert the question was asked. Its answers come from a queue of bools that is used up in order. When the queue is empty the answer is false, meaning "Cancel", which errs on the side of declining. I chose a queue over a single flag so that one scenario can answer several prompts differently. Tests should cover both paths: Ok goes ahead, and Cancel, or no answer at all, leaves the state unchanged.